The per-pose SMI kernels, such as tile_moments, are built and dispatched through the same object as the preparation kernels. That object keeps two WGSL module texts and a hard-coded list of entries saying which text each kernel uses. The per-pose passes should own their own kernels so that this bookkeeping, and the easy mistake of leaving an entry off the list, goes away.

Today tileHeat calls e.smi.run("tile_moments", G, G, 2, u, ...). Smi::run binds the uniform in slot 0 and dispatches through Smi::pipe. That picks pose_wgsl or wgsl by checking isPoseEntry against a fixed list of entry names. The list exists only so that building a preparation pipeline does not also compile the per-pose kernels. Every new pose kernel has to be added there by hand, and if it is left out its pipeline is built from a module that lacks it. Smi is also being moved to a generic kernel holder, k, which takes one module text and an "smi/" prefix. The per-pose module then needs its own holder, probably e.pose.k, which takes the workgroup counts as one triple.

The change in this file is just the call site: switch to e.pose.k.run with {G, G, 2}, keeping the same uniform and the same bind order. Other callers of the old Smi::run, run1 and runBare for pose entries (overlap_moments, ffd_grad and the rest) need the same move, and I still have to check them. A test should confirm that tileHeat still returns the same heat for a known pose and grid, and that a failed tile_moments pipeline build is still reported and not silently dispatched.